The judging tests and the quiz tests each carry their own identical copy of the scripted draws that pose 12 + 30, 47 / 5 and 40 / 8. Both suites should share one definition, so the canned problems cannot drift apart.

Today each test file has its own anonymous-namespace enum Problem { Add, Div, DivExact }, and each declares it with Q_DECLARE_METATYPE. One file turns a problem and a position into draws through a function called Draws. The other calls the same function Script. Both return the same vectors: the position goes in as position - 1 in the fourth slot, and DivExact falls through the switch to the 40 / 8 default. I'm moving the enum, its metatype declaration and one function into the shared test helper header, next to CheckQuizInvariants. Because the function lives in a header, it is inline.

The function is at namespace scope in that header, so it can't reuse a name that either suite already uses. The quiz tests already have a RAII class named Draws that installs a random source. I'm naming the function DrawsFor, and I'm renaming that class to InstalledRandom so it no longer reads like the function. Every call site in both suites has to switch over, and each file's own Q_DECLARE_METATYPE(Problem) must go, otherwise the type would be declared twice. The existing data-driven verdict tests should still pass unchanged. They are what pins the scripts down.